Several write paths decide for themselves whether a parameter byte goes to EEPROM only or to EEPROM and RAM: the wizard's writer, the CLI's transfer writer, the engine and undo. This is duplicated lookup logic that can drift. I want one shared rule for where each address is written, so that every caller routes writes the same way.

Right now AdaptationEngine::Writer::write looks up params::parameterAt(address) itself. When the row is EepromOnly it calls engine_.writeParameterEeprom, and otherwise engine_.writeParameter. That is the same branch TransferWriter::write spells out in params. Undo has its own variant as well. The wizard and TransferWriter copies also have to handle a null row. The wizard copy falls back to writeParameter, which matches the EepromAndRam default that memoryOf gives.

I'm moving the decision into params as writeWhereItLives. It is built on memoryOf and a writeToMemory helper, which undo can use when it already knows the memory from the journal kind. After that, AdaptationEngine::writeParameter routes through writeWhereItLives, and writeParameterEeprom goes away. The Writer then just forwards to writeParameter, so it no longer needs ParameterTable.h. I'd rather have the engine own the routing than keep it in the Writer, because any other engine caller of writeParameter now lands in the right memory as well.

Other callers of writeParameterEeprom still need a look. A test should pin that an EepromOnly address written by the wizard reaches writeParameterEeprom, and that an unknown address goes to writeParameter.